Ceilings whose holes have many hundreds of corners take far too long to process. Snapping a ring's corners onto earlier rings and finding where one ring's corners fall on another's sides both compare every corner against every other corner. Naming seam points and crossings also searches the outline and each inner contour in turn for every lookup. The results are correct, but the time grows with the product of the corner counts. I want these steps to scale with large holes and to give exactly the same snapped corners, insertions and names as today.

Today `SnapCorners` walks every corner of `earlier` for each corner of `ring`, and only then rejects most of them by `Distance(u, v) > meet`. `FindInsertions` does the same: for each side of `target` it walks all of `source` and throws most corners away with a box test. `JoinGroup` always builds its corner index over all members. It then calls `PutOnSides` for every vertex of the union that isn't a corner, even when nothing was combined. On the naming side, `SeamName` and `NameAt` look corners up through `FindByCoords` and `PointNear`, contour by contour. With holes of many hundred corners, every one of these is quadratic or close to it.

For the two ring routines, I'll sort each ring's corner indices by X once, then ask for the indices whose X falls within a stretch. The caller already bounds the X it cares about: within `meet` of a corner, or within `meet` of a side's box. A lower_bound plus a forward walk is enough. I considered a full 2D grid, but the existing tests are already per-axis and a sort is simpler. It also doesn't need a cell size tied to `meet`. The candidates come back sorted by index again, so they are visited in the same order as the old full scan. That matters if an earlier match wins.

The bounds need care. In `FindInsertions` I'll use exactly `box.MinX - meet` and `box.MaxX + meet`, the same expressions the box test already compares against, so no corner the old loop accepted can drop out. In `SnapCorners` the test that decides is `Distance(u, v) <= meet`, a computed value. An X stretch of exactly `meet` could lose a corner to rounding at its ends, so I'll widen it a hair, to `meet * (1 + 1e-9) + 1e-12`. The distance check still does the real filtering. Two more points need care: corners that share an X must all be returned, and the sorter keeps only a reference to a ring that stays unchanged for its lifetime.

In `JoinGroup` I'll track whether any member was actually unioned in. Repeated members are now skipped with `continue`. If nothing was combined, the union is a single member's ring. It has no crossings, so the `PutOnSides` pass is skipped. The members' corner index is built lazily through a small accessor the first time `At` or `Named` needs it. The private class is renamed `NamedCorners`, which frees `CornerIndex` for a public accessor. The rename also needs the declaration, `CutOutline` and `Named`'s signature updated.

For naming, the region gets `CornerIndex()` and `CrossingIndex()`. These build a `CornerPlaces` over `contour_` and over `crossings_` on first call and cache it in mutable pointers. The seam code then calls `AtTenths` instead of scanning. The lookup must keep the existing precedence: the outer ring first, then each inner contour in turn. I still need to check that `CornerPlaces` does this. I also need to confirm that nothing asks for these indexes before `crossings_` is final, for instance before `NameCrossings` has run. A cached index built too early would otherwise go stale.

Tests should pin down that snapped rings and insertions are identical to the brute-force results. That includes corners at exactly `meet` apart, many corners sharing one X, and a hole with hundreds of corners. A group whose extra members are all repeats should yield the same rings as one member. Seam names should still resolve to the first corner at 0.1 in ring order, and two corners closer than 0.1 should keep their own names.